Products that an earlier version stored under a short form of their key, such as "7" instead of "07", or " 5" as a load of Product.dat kept it, are not found by a job's product code or by the reports. At startup, such stored keys should be brought to their full form. When another product already holds that full key, the short one should be left alone. Repeated starts must change nothing further.

At startup the upgrade path creates PROD if it is missing, but nothing normalises the keys already in it. Jobs, views and the DOS file all look products up by the full key that text::keyForm produces, so a row stored as "7" or " 5" is never matched. I'll add a pass that runs from upgradeDatabase next to the other upgrades. It does nothing if PROD is absent. It reads the PRODUCTID field definition and takes its size as the width when the field is Text, and 0 otherwise. Then, inside a Transaction, it rewrites each non-null key to keyForm(stored, width). The exception handling is the same as in createProdTable, where a DbError goes through rethrowSystemCause.

I skip a row when its key is already full, or when the full form would exceed the column width. I also skip it when another row already holds the full form, because merging two products is not my call and either form still finds both. Keys that aren't plain numbers, like "AB" or "-3", should pass through unchanged, provided keyForm leaves them as they are. That still needs a check. The header comment needs to describe all of this. The test should cover "7", " 5", "8" next to "08", "42", "AB" and "-3". It should check the ordered result, and check that a second run leaves "05", "07", "08" and "8" in place.